When an Atom entry's updated date is written across lines, with whitespace around the timestamp, the date does not become an RSS pubDate. It falls through as raw text. Pretty-printed feeds are common, so these dates should convert the same way as dates written inline.

In AtomBuilder, Date passes the element text straight to AtomDateToRfc822. That parser works position by position and expects a digit at the start. Surrounding newlines and indentation make it fail, and SetText then stores the untrimmed original. I'll trim the text before parsing and keep the raw-text fallback for input that is really malformed.

While I'm here, every entry's date goes through this path, so I want it cheaper. Date builds a fresh std::string each call, and the formatter uses two snprintf calls into stack buffers. I'll reuse a member string date_ and append the pieces by hand with a small two-digit helper. The year goes out as year/100 and year%100, which equals %04d only while the year fits in four digits; I should confirm the parser bounds it that way. The zone case needs care: Z or z prints " GMT", and an offset prints its sign plus HHMM. Once snprintf is gone, cstdio can go too. The test should pin a multi-line updated element to "Sat, 13 Dec 2003 18:30:02 GMT".